When a window is restored to a remembered place whose client area only just fits above the bottom of the screen, the title bar and frame that appear when it is first shown push it past the edge. The Trace Window at 940,695 on a 1000-pixel screen is one case. Windows restored from a remembered place should stay fully on screen, frame included.

kui::PlaceWindow already pulls a remembered place that lies off the screen back onto it. The existing test only checks that the client rectangle, pos plus size, sits inside Available(). Before a widget is shown it has no window frame, so the check passes even when the client area ends a few pixels above Available().bottom(). Once shown, the title bar adds height and the bottom of the window falls off screen. The clamp has to reserve room for a frame that does not exist yet. Taking the frame geometry at placement time does not work, because it equals the client geometry until the window is shown. So I need an allowance for the frame that is still to come. The test pins that at 24 pixels, and the code probably uses a constant of at least that size.

The test should place a 460 by 300 window at right minus 470, bottom minus 305. That rect fits today, but only with 6 pixels to spare. After PlaceWindow, the test should require y plus height plus 24 to be no more than bottom plus 1. It should also keep the check that the client rect stays inside Available(), so the fix cannot push the window off the top or the side.